The platform file wrapper sits in its own top-level `platform` namespace and is called `PlFile`. That prefix is redundant and the namespace sits outside the project's own. It should live under `velmor::platform` with a plain name, so that headers read consistently and the prefix clutter goes away.

The clipboard header forward-declares `class PlFile` in a global `platform` namespace. Inside `namespace velmor` it then refers to it as `platform::PlFile`, in `FillFromFile` and `OpenClipFile`. Once the wrapper moves to `velmor::platform::File`, the forward declaration has to match exactly. A stale `::platform::PlFile` would declare a separate, incomplete type, and the signatures would no longer agree with the definitions in the .cpp. Because the header is already inside `velmor`, the unqualified `platform::File` in the member declarations now resolves to `velmor::platform::File`, so only the type name changes there.

Other places must follow. The clipboard source switches its include to "File.h" and its using-declaration to `File`. The audio data header's `MoveFileData`, `loadIntoMemory` and `copyIntoNewDataFile` change too, and the MPC check moves. `wavio` also moves under `velmor`, so its source needs a `platform` alias and using-declarations for the `velmor` names it touches. Nothing should behave differently. The build itself is the test, along with the existing clipboard copy/paste and RIFF read tests.